The history window for a track gets slow and heavy when a track has many runs. Today it takes the whole run history and the level's SHA-256, reads everything it needs on the GUI thread, and appears to rebuild its chart from scratch each time. The window should hold only what it actually draws: the chart's points thinned to the chart's pixel width, plus the ten best rows. Reading the history should be possible off the GUI thread, and showing new data should replace the points without rebuilding the chart.

Right now, besides the constructor and the `chart()` and `table()` getters, the header offers only `showHistory(const RunHistory*, levelSha256, levelName)`, and the members are just `m_status`, `m_chart` and `m_table`. That suggests the window reads the store and creates its series and axes itself, probably one point per run, and probably rebuilds them on every call. With thousands of runs, the chart keeps far more points than it has pixel columns. The read also blocks the thread that paints.

I'm splitting reading from showing. A `HistoryOverview` value, declared here and defined elsewhere, carries the chart's points already thinned by `readOverview` to a number of columns, along with the ten rows. `showOverview(overview, levelName)` only takes that in. `chartColumns()` reports the chart view's width in device pixels, so a caller can read an overview of the right size, possibly on a worker thread, and hand it over. `showHistory` stays as a convenience: it reads on the current thread and then shows. `showUnavailable(reason)` handles the no-history sentence.

To keep the chart itself stable, I make `m_finished`, `m_bestSoFar`, `m_failed`, `m_runAxis` and `m_timeAxis` long-lived members and only replace their points. `showChart(bool)` attaches or detaches them, and `m_chartShown` avoids doing that twice. `m_niceTimes` never goes on the chart; it is only used to round the time range. `showBest` fills the step line. Edge cases to handle: an empty overview, a failed-only history, a width of zero before the window is laid out, and a null `history`. Tests should check that repeated `showOverview` calls keep the same `QChart` and series objects, that `showUnavailable` empties the chart and table, and that the point count never goes above the columns asked for.